Refreshing a song's title and subtitle after its text changes runs the full metadata scan. That scan also gathers tags and key, which the refresh then throws away. The refresh should look up only the title and subtitle, so that editing stays cheap on long songs.

Today `Song::refreshTitleSubtitle` builds a `SongMetadataScan` over `m_text` and passes it to `takeTitleSubtitle`. The scan also collects the tags and key, and only `takeReadMetadata` uses those, when a file is first read. The refresh reads just `title()` and `subtitle()` and discards the rest, so every refresh pays for a pass that the refresh cannot use. I want `takeTitleSubtitle` to take the two strings directly. Then the refresh can use `valueInText` lookups for the title and subtitle directives, which stop once their answers are found. `takeReadMetadata` keeps its single scan and passes `scan.title()` and `scan.subtitle()`.

The header declaration and its comment have to change with it. The include of `songmetadatascan.h` here gives way to the title directives. The fallbacks for an empty title (tab first line, then file name) remain in `takeTitleSubtitle`. A test should check that, for texts with, without, and with repeated title or subtitle directives, the refresh yields the same title and subtitle as the full scan. That matters most when there are several aliases or duplicate directives, where "first found" must agree between the two paths.